Changing the VAT rates of all articles on a large database makes the window pause at every batch commit. With about 100,000 articles this happens again and again during the save. The save should be kept short per commit. It must still report correctly in the list's order by name: each failure with its own reason, each protocol entry and journal line with the values that article really held, and the right articles left selected after "Abbrechen". The progress display should count an article as written only once its batch is committed, and it should say so at the commit.

Today RunArticleBatches walks the units from index 0 upward, which is the list's order by group and name. Each unit's result sits at that same index. The `committed(from, to)` callback gets a contiguous range, and its caller builds protocol and journal parts from it. A batch taken this way touches rows scattered over most of the table's pages. With forced writes, each commit then writes all those pages with a sync, and on a big table every commit freezes the window. Rows lie in the order they were made, which is id order. If batches follow artikelid, each batch touches only a few pages.

So the loop should take its units in artikelid order, and callers should keep their indices. I will give RunArticleBatches a way to ask for the id of unit i, stable-sort a vector of positions by it, and walk that vector. Results stay indexed by the caller's position, so the reporting loops in ApplyPlan, the save and the take-back can still walk in list order. Reordering the items before the call would also work. But every caller would then have to map its outcomes back to list positions, and that is the mistake I most want to avoid. The sort is stable so that equal ids keep their relative order.

Batches are no longer contiguous in list positions, so a from/to range cannot describe one. The committed callback should receive the batch's indices as a span, and each caller should build its journal part from exactly those units. ApplyPlan's journal writing is repeated in the save. I will pull it into one place that appends a part and notes the head and any failure. Every caller of RunArticleBatches, including the save and its take-back, probably needs the id lookup and the span-based callback. I still need to check each of them.

The existing test "AFailedArticleTakesBackOnlyItselfAndTheBatchGoesOn" counts batches by `done % 3 == 0`. That only shows that done reached multiples of three; it says nothing about when written moves. I will record a (done, written) pair each time written changes. With seven articles, a batch size of 3 and article 5 deleted, the pairs should be {0,0}, {3,3}, {6,5}, {7,6}. That pins down that written rises only at commits and that the failed article counts as done but not written.

A new test should make the two orders opposite. Eight articles are named "Artikel 9-k", so the list runs from id 8 down to id 1. Id 2 holds out-of-house slot 4 instead of 2. The batch size is 2, id 3 is deleted after selection, and progress returns false once done reaches 5. In id order, ids 1 to 5 are tried; 1, 2, 4 and 5 end written at 0/2 and 6 to 8 stay at 1/2. The failures must come back in list order as 8, 7, 6, 3. Only 3 has a reason other than "Nicht gespeichert: abgebrochen.", and three articles must remain selected.

The sharpest checks are on id 2, whose old slot differs from the others. Its protocol entry, for the article named "Artikel 7", must show "außer Haus" going from 5,50 % to 0,00 %. The journal set must read {1,2}, {2,4}, {4,2}, {5,2} in id order. If any outcome were stored or read by walk position instead of list position, one of these checks would catch it.